A sloppy phrase that names one word several times at the same offset can never match when its slop is too small. Today the scorer still walks documents and runs distinct-occurrence searches before rejecting each one. It should see from the phrase alone that nothing can match, and report an empty result and size hint.

At present, when places may share an occurrence, the scorer hands each candidate document to DistinctPlaces, which spends its search budget before it rules the document out. Yet m places naming one word at one offset need m distinct occurrences. Their shifted positions are m distinct values, and every choice costs at least its spread, so at least m - 1. I am adding slop_places_need, which returns the largest such m less one, or 0 when no word repeats at an offset. The phrase is small, so the quadratic count over (word, shift) pairs is fine. I prefer this to sharpening places_may_share_occurrences, because a bound from the phrase alone lets the constructor set matches_nothing_, terminate, and make size_hint return 0 without walking anything.

The slop-0 case in exact_phrase_ends now follows from this bound, and its comment needs updating. Tests should check against the oracle at slop 0 as well as at random slops, and assert that no distinct searches run and that size_hint is 0 when the slop is below the need.